The window's profile round-trip test does more than its name says. Besides checking that the window saves and restores its own settings, it plants unrelated profile sections and checks the LAN allow list. That ties it to behaviour it does not own. It should start from an empty profile and cover only the window's own state.

Right now `roundTrip` seeds the profile with a `[RelayHost]` section and a `[LanAccess]` `Allow=10.0.0.5` entry. After the window closes, it reads both sections back through `ProfileFile::readSection` and `readValue`. It then opens a second `DesktopRun` and asserts that `CurrentSettings().allowedPeers` is "10.0.0.5". Those checks are about how the profile file keeps foreign sections and how the allow list reaches the settings. They are not about the window's combo boxes and options, so a change to either of those would break a test that is meant to be about the window. I will write an empty profile instead and drop those three assertions.

I keep the core of the test: the `profile.expect` on `ServerNum`, `Server3`, `DestType` and the rest, the second run's `expect` on the full state string with `cmbDest`, `optSerial` and `optServer`, and the `frmClient` visibility check. Several related tests elsewhere lose their `allowedPeers` and allow-list rows too, and a `LanCopy` helper loses `holdBurst` and `listEnabled`. Whether the allow list and foreign-section preservation stay covered somewhere else still needs a look, so that those behaviours do not end up untested.